When the camera's control thread reports property changes in quick succession, for example while auto-exposure or auto-white-balance keeps adjusting, each change puts its own event on the GUI thread's queue. A busy camera can flood that queue. I want changes that pile up before the GUI thread gets to them to be handed over together, still in order and without losing any. They should still be dropped once capture has stopped. The other worker-to-GUI hand-offs, the end of a capture stream and a finished still-picture write, should reach the GUI thread the same queued way.

Today the control watcher callback in the OpenPNPCamera constructor calls QMetaObject::invokeMethod with a queued lambda for every single change. That lambda emits propertyChanged only while capturing is true. The capture loop's end-of-stream callback works the same way: it reads captureRun on the capture thread and queues a lambda that calls captureEnded(run, deviceGone). Because each control change costs one posted event, nothing stops a burst from piling up in the event loop.

I will keep the changes in a std::vector guarded by a std::mutex. The watcher pushes under the lock and notes whether the vector was empty before the push. Only that first push emits a queued signal, and it is connected in the constructor to a GUI-thread drain. The drain swaps the vector out under the lock and emits propertyChanged for each entry, checking capturing per entry just as before. A push that lands after the swap finds the vector empty and signals again, so nothing gets stranded. A push before the drain runs rides along with the drain already queued. Order is kept.

I am moving both hand-offs to signals connected with Qt::QueuedConnection to this. Delivery then stays on the GUI thread and is dropped once the object is gone. The end-of-stream path still captures captureRun on the capture thread at emit time. StillCapture gets the same treatment for its write result. The header needs the mutex and vector includes, a signals section for the two internal signals, the change struct and the drain declaration. A test should pin down three things. A burst of changes arrives complete and in order. Changes queued while capture stops are not emitted. A stream end still reaches captureEnded with its run number.